The mirror state file keeps its own copy of the code that makes a random 16-hex-digit generation token: it tries getrandom and falls back to std::random_device. The pending-output code already generates tokens for temporary file names the same way. That is two copies of one routine that can drift apart. The mirror state should get its generation token from the shared token source. The token format and the behaviour of the state file should not change.

Right now MirrorState.cpp has a file-local NewGeneration(). It reads a uint64_t with getrandom using GRND_NONBLOCK, falls back to two std::random_device draws when that does not fill the value, and formats the result as %016llx. WriteFresh() and Compact() each call it to stamp the header line with a fresh generation. TPendingOutput::NewToken() has the same logic inline after it checks for the test hook FOptions.NameToken. I want one routine. The pending-output code is the natural home, because it already includes sys/random.h and <random>, so I'm moving its body into a free RandomToken() declared in that header next to PendingFileName. NewToken() keeps its hook and otherwise defers to RandomToken().

Then MirrorState drops NewGeneration along with its now-unused <sys/random.h> and <random> includes, and calls RandomToken() in both places. It probably gets the declaration through the header it already uses for pending output, but I need to confirm that include exists. The call sites must not use NewToken(), because that would route through the test hook and tie state generations to file-name tokens. A test should pin down that RandomToken returns exactly 16 lowercase hex characters, that two calls differ, and that the header written by WriteFresh and Compact still parses with a generation of that shape.